The logic that turns runs of blanks and line breaks into single spaces exists twice. One copy sits in the first-heading extraction and another is private to the focus-target code. Keep a single shared version so both callers produce identical text and a later fix only needs to happen once.

Right now FirstHeading walks each TSection's Buff itself. It skips image and control bytes, turns any byte at or below a space into one space, and trims a trailing space. The focus-target code has its own file-local CollapseBlanks that does the same collapsing. I'll move that helper into the layout namespace next to FirstHeading, make it take a std::string_view, and declare it in the header with a comment. FirstHeading then only filters out kImageByte and kControlByte and hands the filtered text to the helper. The focus-target file includes PageText.h and drops its copy.

There is one subtle difference. Today the heading accumulates across every section in the heading, but now each section's filtered text replaces heading. A heading split over several sections would therefore keep only the last section's words. I need to check that before settling on this.

A test should pin down the following:
- leading blanks are dropped
- internal runs of tabs and newlines become one space
- no trailing space remains
- empty input stays empty
- a heading spanning several sections keeps all of its words